Packing a folder of samples encodes one sample after another, and every encoding allocates a brand-new output array sized exactly to that stream. Each sample therefore pays again for first-touching fresh pages, and the explicit page pre-mapping the encoder does to soften that is extra work on every stream. I want one encoder to be able to encode sample after sample into memory it has already written, growing only when a stream needs more. Callers should be able to read the stream it keeps, and the output must stay byte-identical to a fresh encoding.

Today `compressFloatData` drops whatever `data` holds, works out `bytes` from `totalBits`, allocates `bytes + kPadding` fresh, and calls `FreshMemory::prepareForWriting` over all of it. It then zeroes the tail the packer's last word does not reach. The appending path does something similar in pieces: `prepareAhead` maps up to `kPreparedStretch` (256 KB) beyond where the packer will write, and it tracks the mapped extent in `prepared`, which `reserveBits`, `takeStream` and `startAppending` all have to keep right. So every sample gets new pages, and the pre-mapping is an attempt to make their first touch cheaper rather than to avoid it.

For a batch the better answer is to stop needing fresh pages at all. I'll split the body into a private `encode(values, count, reuse)`. `compressFloatData` calls it with reuse off and keeps its current behaviour: reset `data`, then allocate exactly `bytes`. A new reusing entry calls it with reuse on. In that mode `data` and `capacity` survive, and the array is replaced only when it is null or `capacity < bytes`. When it grows, it becomes `max(bytes, capacity + capacity / 2)`. Samples in a folder vary a little in length, and growing to the exact size would reallocate, and fault new pages, for every slightly longer one. A public accessor returns `data.get()` so the caller can use the kept stream without taking ownership.

With reuse doing the real work, the `FreshMemory` calls no longer earn their keep. I'll remove `prepareAhead`, `kPreparedStretch`, the `prepared` member and every place that updates it, along with the `FreshMemory.h` include. The appending path then relies on plain `reserveBits` growth by half. I still need to check whether anything else uses `FreshMemory`, or whether it can go entirely.

Correctness with a reused array depends on the existing claim that the packer writes every byte in order as whole words. Bytes from a previous, longer stream inside `[0, bytes)` are overwritten. The `memset` from `bytes - 1` over `kPadding + 1` bytes clears the padding behind the new stream. Anything stale past `bytes + kPadding` is never read as part of this stream. That memset must keep running on every path, reused or not, and it does, since it sits after the allocation check.

Failure paths need care. With reuse on, a `nullptr` input or a stream refused for exceeding `kMaxStreamBits` returns false while leaving the previous array in place. `compressedBits` is reset, but the bytes are the last sample's, so callers must check the return value before reading the kept stream. `takeStream` still zeroes `capacity` and releases the array, so the next reusing encode simply allocates afresh. The header documentation and the private declarations also change: `prepareAhead` and `prepared` go, and `encode` plus the two public additions come in.

Tests should pin down several things. Encoding a sample with reuse, after a longer and after a shorter one, must give exactly the bytes and the zeroed `kPadding` tail that a fresh `compressFloatData` gives. Capacity should grow by at least half only when a stream outgrows it. Reuse must still work after `takeStream`. The appending path must give unchanged output now that pre-mapping is gone.